Least-cost searches spend much of their time relaxing edges, and the per-edge "does this improve the target?" test is a poorly predicted branch. On dense graphs with many ties this shows up as wasted time in the path searches and in the distance-totals pass. I want edge relaxation to stop paying for those mispredictions. Results must not move at all: totals, predecessor edges and nodes, weighted path lengths and the settle order must match the plain loop exactly, on either queue. That includes nodes with many edges, repeated targets and equal totals.

Right now both the templated `search` and `least_distance_totals` walk a node's edges with a plain loop. For each edge they compute `key + units` and, if it beats `total[v]`, write the new total, set `pred_edge`/`pred_node` (in `search` only) and push onto the queue. Whether a candidate improves its target is close to random, especially with many equal totals. So the branch is expensive, and it guards a cluster of stores and a queue push.

My plan is to split each node's relaxation into two passes over chunks of up to 16 edges. The first pass has no branch. It writes `total[v] = min(candidate, old)` with a select, and it notes the edge's index in a small byte buffer, advancing a counter only when the edge improved. The second pass walks just the noted edges in order and calls a callback with the edge and its recomputed total. In `search` the callback sets `pred_edge`, `pred_node` and pushes; in `least_distance_totals` it only pushes. A fixed chunk keeps the buffer on the stack and lets a `uint8_t` index suffice. I'd rather not push every candidate unconditionally. That would change what the queue holds and how many stale entries it sees, and with equal keys popped newest first it could change the settle order. Making the pred stores branchless too would mean writing the pred arrays for every edge, not just the few that improve.

The tricky cases are exactness. A node can list the same target twice. Because the first pass updates `total[v]` as it goes, the second edge compares against the already-improved value, just as the plain loop does. Both edges are noted only if both improve, and they are pushed in edge order, so the later one's `pred_edge` wins as before. The recomputed `key + edge->*units` equals the value written, so the pushed keys match. The pred writes now land after all total writes in the chunk, but nothing reads the pred arrays during relaxation, so that reordering is invisible. Nodes with more than 16 edges just take several chunks, still in order. Nodes with zero edges skip the loop entirely. The `units` member pointer keeps one helper serving the weighted and distance selectors. I'll force it inline so the lambda and the member pointer fold away. The `__restrict` on `total` tells the compiler the store doesn't alias the edge array.

The callback needs the edge index for `pred_edge`. I get that from pointer arithmetic against `graph.edges.data()`, so `search` moves from an index loop to edge pointers. I need `<algorithm>` for `std::min`.

For tests, I'll write a reference Dijkstra the plain way, one branch per edge, on the radix heap. Then I'll compare it with `least_cost_search` using `CostKind::Weighted`, both on the heap alone and with the bucket queue. Every output field must match exactly, including `settled`. The graphs should have degrees above 16 so chunking is exercised, small cost ranges (including zero) for heavy ties, and repeated targets within a node. `least_distance_totals` is probably already covered by existing distance tests, but that still needs a look.